In the soak job, a failed create of an NFS export, CIFS share or host is counted as an unknown outcome, but the ledger entry is left in whatever state it started with. It is not marked unknown, the way a failed delete is. The request may still have reached the array, so the ledger can end up disagreeing with the model, and a later lookup may never check that entry. Every create and delete whose result is not confirmed should leave the item marked unknown and counted, so reconciliation can settle it.

Today each mutating operation in `SoakJob` wraps its session call in `opOn` and then updates the ledger by hand. `deleteSnap` and the delete branches of `nfs`, `cifs` and `host` do two things when `opOn` returns false: they set `item.state = State::Unknown` and bump `ledger_.unknownOutcomes`. The create branches of those three functions only bump the counter. The item was just made by `exports[fresh]`, `shares[fresh]` or `hosts[fresh]`, so it keeps its default-constructed state. I would need to check what that default is. Whatever it is, it is not the explicit `Unknown` that the delete paths use.

That matters because a failed create is exactly the case where the outcome is unknown. A fault can drop the response after the simulator has already made the object. Code that settles late outcomes, probably `SettleLateOutcomes` and the invariant checks, decides what to look up by reading the item state. If a failed create does not read as `Unknown`, that entry can be skipped or treated as not existing. Then an object that does exist on the array looks like one the ledger does not know about. The counter and the state also disagree, which makes the final numbers hard to trust.

The fix is to route every create and delete result through one small member, `settle(Item&, bool ok, State done)`. On success it writes `done` (`Exists` for creates, `Gone` for deletes). On failure it writes `Unknown` and increments `unknownOutcomes`. I could just add the missing `item.state = State::Unknown` line to the three create branches. But then the same six-line if/else would exist in seven places, and this bug came from those copies drifting apart. One helper makes the failure rule impossible to forget the next time an operation is added. I keep `opOn` as it is and pass its boolean result straight into `settle`. That keeps the op-name and statistics handling in one place and the ledger rule in another. The header gets the declaration with a short comment saying the state is unknown until a lookup.

One edge case is that `settle` runs after `opOn` has finished, so `item.id` is whatever the session call filled in before failing. I leave it alone: a lookup by name can still find the object. References into the map also stay valid across the call, since nothing inserts between taking `item` and settling it. `DeleteHost`'s random `safe` flag is still drawn before the call, so the random sequence does not change.

The rounds also change around this. `DrainRound` now removes restore backups (snaps named with the `Restore_` prefix on a ledger's resource) from the model between rounds, and counts them in `backupsRemoved`. `CheckInvariants` starts its backup count from that field, so drained backups are not lost from the totals. That is separate from `settle`, but both aim at the same thing: the ledger and the model agreeing at the end of a run.

A test should inject a failure on each create (NFS export, CIFS share, host) while the simulator still carries out the request. It should then check that the ledger item reads `Unknown`, that `unknownOutcomes` went up by exactly one per failure, and that settlement later resolves the item to `Exists`, with no "unknown object" fault. A matching case for a failed delete should confirm the behaviour there is unchanged. A clean success should leave `unknownOutcomes` untouched.